A picture label can today only show a picture. When a picture file cannot be read, the label just disappears and the reason is lost. It also cannot be placed at a given size and spot. The label should be able to show why a file was refused, in the room the picture would take and as its hint. It should also be able to draw its picture stretched into a given rectangle, which the unit page's icon area needs.

PictureLabel now keeps the image as read and the sizing limits cell_ and largest_. setPicture takes a transparent flag but forgets it once the pixmap is built. Because of that, nothing can rebuild the pixmap later at a different size. I add a showMessage that clears picture_, turns on word wrap and centring, and sets the text both as the label text and as the tooltip. If no fixed cell is set, it sizes the label to largest_, or to its size hint when there is no largest_, so the text sits where a picture would.

For placement, I add showIn(rect). It rescales only when the current pixmap size differs from the rect, using IgnoreAspectRatio so the result matches the rect exactly, and then calls setGeometry. To get the see-through version right it needs the flag, so I store transparent_ in setPicture. Tests should pin down that a message clears picture() and sets the tooltip, and that showIn gives exactly rect's geometry for both transparent and opaque pictures.